The scaling and layout tests for the status dialog refer to its controls by bare numbers such as 1005, 1014, 1016 and 1033. The tooltip table in the dialog code and the other test suites do the same. A reader cannot tell which control a test checks without looking up the resource template. If a control's id is renumbered, every copy has to be found and fixed by hand, and a typo only shows up as a confusing failure. The controls should be referred to by meaningful names, shared with the dialog's own code, so the tests say what they check.

Right now this test file addresses every control by its integer resource id. There are 1005 for course, 1008 for speed, 1007 for altitude, 1001 and 1002 for date and time, and 1003/1004 and 1018/1019 for the full and compact longitude and latitude. Then come 1016 for the reset list, 1011 for the port list, 1014 for the Re-set button, 1033 for the view toggle, and 1000 for the port status. The comments help in a few places, for example "Re-set is 45 of the 139 units wide" next to 1014. Mostly, though, a line like `ShownText(*dlg, 1005)` only makes sense if you already know the template. The dialog's tooltip table repeats the same numbers, and another test suite keeps its own little set of constexprs (kStatus, kPortList, kResetButton, kToggleButton and so on). So the same ids are spelled out in several places, and the local names don't even agree.

The fix I want is a single header of named control ids in a `ctl` namespace, included by the dialog code and by every test that touches controls. I'll name the constants for what the control shows rather than its type: kCourse, kSpeed, kAltitude, kDate, kTime, kLongitude, kLatitude, and the compact variants kCompactLongitude, kCompactLatitude, kCompactPdop, kCompactValidity and kCompactFixMode. For the interactive controls I'll use kResetList, kPortList, kBaudList, kResetButton, kToggleView and kPortStatus.

The code suggests two other routes. One is to keep a per-file set of constexprs like the other suite does. That just moves the duplication around and keeps the inconsistent names, for example kStatus in one file against what I'd call kPortStatus. The other is to look controls up by their template text or object name. That would tie the tests to labels the display rewrites, and GetDlgItem takes an int anyway. A shared header of plain ints keeps every call site's type unchanged, so `std::pair<int, const char*>` tables and `std::pair<int, QString>` vectors still work as they are.

Care is needed in the spots where one number stands for a specific control and an easy slip would pick its sibling. 1003 is the full-layout longitude and 1018 is the compact one, and the Overflows table checks both against the same widest text. 1016 appears twice in that table with "Warm Start" and "Cold Start". In EveryControlExplainsItself the skip condition compares against 1000, the port status, and that has to become kPortStatus. It must not become something that happens to share a value. Every replacement has to keep its exact numeric value, or the tests quietly start checking a different control. That means the header's values should be checked against the resource template.

Beyond this file, the tooltip table in the dialog, the dialog tests that read label texts (1022, 1024) and port/baud/reset defaults, and the link tests' id arrays all change to the same names. The link suite can drop its local constants. It is probably worth a look for any other file that still hardcodes these numbers.

Behaviour does not change, so no new test is needed. The existing assertions have to pass unchanged. These are the 45/139 width ratio of the Re-set button, "359 Degree" in the course field, no overflows at any scale or layout, the compact values seen at first paint after the toggle, the tooltip texts for the toggle, Re-set and time field, and the shifted date and time. If a name maps to the wrong value, one of those will fail, and that is the check I'm relying on.